Several source lines in the report expression parser run well past the project's line-length limit. These are the error throw in `fail`, the number and identifier conditions in the primary-term parsing, and the final "unexpected character / expression has no end" failure. The same overlong lines turn up in the report loader, the preparer, the export tests and the benchmark. They should be rewrapped to the project's formatting style so the code reads cleanly in side-by-side views and stays consistent across the report sources. Behaviour and messages must not change.

The parser's `fail` builds a Czech message from `m_text`, the one-based position `m_pos + 1` and the reason, then throws `ReportError`. All of that sits on one long line. The primary-term branches test whether the current character is a digit or a dot, or a letter or an underscore. The number loop repeats the digit-or-dot test. The fallback picks between "nečekaný znak" and "výraz nemá konec" inside one `fail` call. Each of these overshoots the column limit that the surrounding code already respects. The identifier loop just below, for example, already breaks its condition after `&&`.

I follow the style that is already there. For a long call I break after the opening parenthesis of `ReportError`. In conditions I break after `&&` and align the continuation with the opening parenthesis. In the ternary I put `:` on its own aligned line. This matches how the same kind of lines are being wrapped in the loader, preparer, tests and benchmark, so the result looks as if a formatter produced it, not a hand-picked layout. I leave the string literals whole. Splitting them would make the messages harder to grep and could bring in concatenation mistakes.

Nothing in the logic moves. The bounds checks `m_pos < m_text.size()` stay ahead of every `at()` call, so short-circuiting still protects each access. The operator order and the `--m_depth` bookkeeping are untouched. The emitted `Expression::Op::Number` and `Op::Name` tokens also stay the same. No new test is needed. The existing parser tests on error text, including the character position and the two fallback messages, should keep passing unchanged, and they are what pins down that this is whitespace only.